When a register row that waits for the user's check is split with the Split Transaction dialog, the lines it becomes should all keep that wait. Otherwise a split line could be marked to post without the user being asked, even though the ledger may hold that line as another user changed it. The row below should keep its own state.

The split editor tests already check that the lines of a split become register rows that sit together in a block. They do not check what happens to a row's wait for the user's check. That wait is set on a row when its matched transaction may have been changed by another user. If the wait stays only on the first line, or goes away on the split, the other lines can be marked to post unasked. The simplest rule is that every line made from a waiting row waits. The user then reviews each line again rather than trusting a share cut from a row that was never checked. Rows that were not waiting, such as the row below, must stay as they are.

I am adding a test in the split editor suite. It sets row 1 waiting through SetRowWaitsForCheck, which needs the RowAudit header, and splits it into 30, 20 and 10. The test asserts that row 4 now shows "1002||5.00|NEXT ROW|", meaning the next row moved down unchanged. It then checks RowWaitsForCheck is true for rows 1 to 3 and false for row 4, and confirms every dialog was answered. The code that copies the wait into each split line may still need a look to make this pass.